The Python binding's function table covers loading, STFT/ISTFT, unit conversions and frequency weightings. It does not expose the spectrogram transforms, the spectral features or the mel filterbank, even though the native library implements or is gaining them. Python users cannot call power_to_db, amplitude_to_db, db_to_power, db_to_amplitude, magphase, phase_vocoder, pcen, perceptual_weighting, griffinlim, salience, interp_harmonics, f0_harmonics, melspectrogram, mfcc, chroma_stft, spectral_centroid, rms or mel. They also cannot ask whether a stored analysis can produce a feature without the audio. These should be callable from Python with librosa-style keyword defaults.

The registry is a constexpr table of Entry rows. Each row names a Python-visible function, gives it a docstring and a Param array, and assigns a Group and a handler from the handlers namespace. The Param arrays give each argument a name and a kind (F32Array2D, C64Array2D, Float, Count, Str, CountList, and so on), optionally mark it keyword-only with KW, and give its default as a Python-literal string. Today the spectral core section stops at istft and then jumps to unit conversions. The feature and filter section has only a comment heading and no rows. So none of these operations can be reached from Python, even though the handler declarations for them now exist.

My approach is to follow the existing pattern exactly. I'll add one Param array per function, in the matching section, and one TABLE row that points at the declared handler. AUGMENT_QUERY is the only array I share, because can_augment and augment_blocker take identical arguments: a cached dict and a feature name. feature_dependencies takes no arguments, so I give it an empty parameter list, {}. I considered writing argument parsing inside each handler instead. That would move defaults and types out of the table that presumably also drives signature introspection and docstrings, so I keep everything declarative.

The defaults need care because they become the documented signature. For the dB conversions, power_to_db uses amin 1e-10, amplitude_to_db uses amin 1e-05, and both use top_db 80.0. The features default to sr 22050.0, n_fft 2048 and hop_length 512, except rms, which has no sr or n_fft and takes frame_length 2048 instead. fmax defaults to 0.0 and means "use sr/2", which matches mel_filterbank replacing fmax <= 0 with sr / 2. mel defaults to norm 'slaney'. phase_vocoder's rate is keyword-only with no default, so it is required. salience takes its harmonics as a CountList, while interp_harmonics and f0_harmonics take a FloatList, since fractional harmonics make sense there. The feature functions accept either y or S, both defaulting to None. The handlers must reject calls that pass neither or both, and I need to check that they do.

The five spectral feature rows pass a trailing true in the Entry. I set this the way the struct's extra field expects for feature-style entries, and I should check what that flag means in the Entry definition before relying on it. mel goes under Group::Filters. The three analysis rows go under Group::Analysis, a group that may need adding to the Group enum if it is not there yet. N is derived with std::size(TABLE), so the count updates on its own.

Other pieces have to be in place for this to build and link. The handler declarations exist. Their definitions must exist in the handler sources, and so must the native pieces they call, such as the new mel filterbank code. The filterbank rejects n_fft == 0 and refuses sizes above kMaxFilterbankSize. Any Python stubs or documentation generated from this table should be regenerated so they pick up the new names.

Tests should check that each new name is importable and that its signature shows exactly these defaults and keyword-only markers. A call to phase_vocoder without rate should raise. melspectrogram with neither y nor S should fail cleanly. mel(n_fft=2048, n_mels=128) should return 128 x 1025. db_to_power(power_to_db(s)) should round-trip values above the top_db floor. can_augment and augment_blocker should agree: when a feature can be recomputed, the blocker is None. feature_dependencies() should return a list of dicts.